GIF pictures are still decoded through SDL_image, while PNG already goes through a dedicated decoder. We want GIF files to load through the project's own decoder, with the same width, height, pixels and failure-reason contract as the other formats.

Today DecodeImageBytes probes the header, rejects oversized input, sends PNG to DecodePng and hands everything else to DecodeSdlImage. In LoadWithSdlImage, the kGif case calls IMG_LoadGIF_RW. I want GIF off the SDL_image road and onto a decoder we control, reachable as DecodeGif through a new platform/gif_decode.h. That is the same shape the PNG path already has. Routing it inside LoadWithSdlImage would still force the data through SDL_RWops and a surface, so I am not doing that. The new branch sits after the size check, next to the PNG branch. DecodeGif takes the data, size, width, height, pixels and why, but not the header or limits. The probe's size limits are checked earlier in the function, before either decoder branch.

Once that branch is in place, the kGif case in LoadWithSdlImage can never be reached. I remove it instead of leaving a dead call. The comment at the top of the picture-loading header should stop listing GIF among the SDL_image formats. Tests should cover truncated data, zero-sized frames and frames that reach past the logical screen. They should check that a success gives consistent dimensions and a pixel buffer of the right size, and that every failure fills why.